When the desktop cannot open a folder or web address, or a program cannot be started, the application silently does nothing, and the user never learns why a link or button had no effect. A plain message naming what failed should appear. The program's work folder should also exist before the main window is built.

Right now main default-constructs `QtLauncher`, so it has no way to report anything. The launcher's start and open paths ignore whether `QProcess::startDetached` or the desktop open call succeeded. I am giving the launcher a report callback that routes to `dialogs.showMessage`, matching the lambda already passed to `setRegistryNotice`. Capturing `dialogs` by reference is fine because it is declared before the launcher in the same block, so it outlives it. The launcher then hands the callback to its desktop opener and uses it when a program fails to start. The browser window gets its own message hook separately, in the code that creates the companion windows.

For the work folder, I am computing `ProgramFolders::ofExecutable()` once into a const local. Then I call `makeWorkFolder()` on it before `TMainWindow` is constructed, and pass the same value in. I still need to check that `makeWorkFolder` is callable on a const object and how it behaves if the folder cannot be created.

The tests should pin down three things:
- With PATH set to an empty folder of the test's and no browser variables set, opening a folder and opening a URL each produce `cannotOpenMessage` for that target.
- When an `xdg-open` is on PATH, it gets the target and no message appears.
- A missing program produces the "could not be started" text that names it.